The command menu's multi-model statistics (ranking) button is always disabled, so users cannot rank models from the menu even when a model is loaded. It should become available once a model is ready. Clicking it should open the ranking window in place of the menu, close any progress windows, and disable the "&Application" menu until the ranking finishes. After that, the menu and its buttons come back.

Today RefreshAvailability falls through to the final else for Rank, so it is marked unavailable and therefore disabled, and Click has no branch for it. The comment there says ranking "comes later". The main window also has no ranking form to open. I'll follow the editor's pattern: CommandMenu gets an openRanking callback, and Rank is available only when a model exists and that callback is set. The command first closes the workbench's progress windows, then hides the menu and turns off the application menu so no second command can start. Then it calls openRanking. A matching RankingFinished shows the menu, re-enables the application menu and fires Changed.

In frmMain I need to create the RankingForm and a hidden subwindow for it. Its onFinished goes to the menu. Closing that subwindow should close the form rather than the window. Because ranking can open the editor, EditorClosed must send control back to the ranking form when it is open, not to the menu. The test should pin several things: Rank is enabled after Ready, and clicking it calls openRanking once. The menu should no longer report Loaded, the one-call view should be closed, and the last applicationMenu state should be false. After RankingFinished, the menu should be visible and applicationMenu true, with Rank and LoadAlg enabled.